When the game crashes, the report is saved, but then the crashed process can stay alive forever. This happens when the error message box never appears or never returns, for example because the crash left the window system connection in a bad state. In that case the report is also never copied to the console log, because that copy only happens after the box. The crashed process must always end within bounded time. A stuck message box must not stop the report from reaching the console log. The box should also not stay up without limit.

After the report is on disk, the crash handler calls FinishOutsideTheHandler. That function forks one child with _Fork and waits for it in a waitpid loop that retries on EINTR. The child, in ShowAndCopyReport, first restores default signal handling and unblocks SIGALRM. It then copies the report into a std::string under a kLockWaitSeconds alarm. Next it clears the alarm with alarm(0), shows the SDL message box if dialogsAllowed, re-arms the alarm, writes the text through Console::GetInstance(true), closes the file, flushes stdout and calls _exit.

The weak spot is the alarm(0) before SDL_ShowSimpleMessageBox. The box runs with no time limit at all. If the crash left the window connection mid-request, or some lock SDL needs is held for good, the child blocks forever. The parent waits on it forever, so the crashed process never reaches EndWithSignal. The console copy comes after the box in the same child, so it is lost too. A hang in a step that is only nice to have takes the important step down with it.

The child already has the alarm mechanism, so I could simply arm an alarm around the box instead of clearing it. That alone is not enough. If the box hangs and the alarm kills the child, the console copy still never runs. So I split the work into separate children. A shared PrepareChild does the signal setup: the default handlers and the unblocked SIGALRM. RunInChild forks, prepares, runs one step, calls _exit(0), and keeps the same EINTR-tolerant waitpid in the parent. If the fork fails it simply returns, and the handler moves on to the next step and then to EndWithSignal. The handler then runs ShowMessageBox only when dialogsAllowed, and CopyReportToLog always runs afterwards. A box that is killed, or that could not be forked, no longer costs us the log copy.

The box needs two limits. The allocator may be dead, and SDL will allocate. So I first build the message text as a heap std::string under the short kLockWaitSeconds alarm. That is a deliberate probe: if the allocator lock is held, the child dies quickly. Once the allocation succeeds, I re-arm with a much longer kMessageBoxSeconds, set to 120. A person needs time to read the box, but a box that never shows up must still give way. The cost is that a user who leaves the box open past that limit sees it vanish. That is acceptable, because the report is already saved and the process must exit. CopyReportToLog keeps the short alarm for the whole copy, covering the allocation of the string, the Console lock and stdout.

The box no longer copies the report text at all; the text was already hard-coded. When dialogs are not allowed, the box child is never forked. The order stays the same: box first, then the log copy. That means the copy can be delayed by up to the box's limit, which seems fine for a crash path. I should check whether any other caller relies on FinishOutsideTheHandler or ShowAndCopyReport before they disappear.

A test should run a crash with a message-box function that never returns. It should check that the process still ends with the original signal within roughly kMessageBoxSeconds plus a small margin, and that console.txt still receives the report. A second case should hold the allocator lock and check that both children are ended by the short alarm. A third should confirm that with dialogs off no box is attempted and the copy still happens.